The generator still defines its own copy of the Release.ini "Main" section key names: the output directory and the NFO/DIZ clone and output keys. The template store should be the single place those keys come from, so the two cannot drift apart.

Right now the generator header declares kMainSection ("Main") and kOutputDirKey ("Output dir"). It also declares the InfoFileKeys struct and infoFileKeys(bool nfoMode), which returns "NFO clone"/"NFO output" in NFO mode and "DIZ clone"/"DIZ output" otherwise. The generator test checks those four strings. These are configuration key names. They probably belong with the template store, which already has to know which template files exist. Keeping a second copy in the generator invites a rename in one place and not the other. I will drop the constants, the struct and the function from the generator, and have the header include templates/template_store.h so callers get the keys from there. TemplatePath and OutputPath keep taking plain strings, so their behaviour does not change.

Any caller of infoFileKeys, kMainSection or kOutputDirKey still needs a look and must switch to the store's definitions. The generator test loses its key-name assertions. The OutputPath and TemplatePath checks stay as they are. The exact NFO/DIZ and "Output dir" strings should still be pinned, probably in the template store's tests, since a typo there would silently read an empty default.